Several setup dialogs each build their OK/Cancel button box by hand, with the same localized captions, object names "1" and "2", default-button flag and accept/reject wiring. This copy-pasted block is tedious to maintain and could drift between dialogs. The dialogs should share one common way of getting identical OK/Cancel behaviour.

Today the graph operation dialog constructor creates a QDialogButtonBox and adds an OK button with AcceptRole and a Cancel button with RejectRole. The captions come from texts->ControlText(1) and ControlText(2), or an empty QString when there are no texts. It names the buttons "1" and "2", makes OK the default, and connects accepted and rejected to accept and reject. The association-extension dialog has the same block, differing only in the class named in the accept and reject connections, and other dialogs probably do too. I want one helper in the platform widgets layer, next to DialogUnits, that takes the dialog and a possibly-null texts pointer and returns the box. Each constructor can then keep adding that box to its own layout.

The helper has to keep every detail. The null-texts fallback must still give empty captions. The object names "1" and "2" matter because lookups by control ID probably rely on them. OK must stay the default button. Connecting to QDialog::accept and reject through the base dialog reference behaves the same as the per-class slots. Once the QPushButton include is unused here it can go, and the other dialogs with this block should switch over too. A test should build the box with and without texts and check the captions, object names, the default flag, and that clicking each button accepts or rejects the dialog.